The "Margem Final" screen (ORE01400) can show a quote on screen, print it and chart it, but there is no way to get its numbers into a spreadsheet. Users who want to work further with a quote's values have to copy them by hand. This covers the header fields, each option's five-scenario ladder, the subgroup grid for the chosen scenario and the product grid. The screen should offer an "Exportar" action, as a toolbar button and as a menu entry under Manutenção with Ctrl+E. It should be available whenever a quote is shown and write an XLSX or CSV file that the user chooses.

Today the form declares sbtGrafico, Grficos1 and PrecoAlvo1 as its extra components. Its handlers cover printing (sbtImprimirClick goes to the report) and charts. dtsVdOrcaStateChange enables sbtImprimir and mnuImprimir when a quote is shown, and it enables sbtGrafico only when a quote number is also typed. Nothing turns the shown values into a file. The data already sits in the header fields, the per-option ladder edits and the two grids, so what is missing is a way to collect them and a way to write them.

I want to keep collecting separate from writing. QuoteTable builds a margem::SheetTable from the shown quote. It starts with the header fields, then takes each option on show in turn: its tab caption, its 5×5 ladder with numbers kept as the edits hold them, its subgroup grid at the selected scenario and its product grid, with titles first. ExportQuote(path) picks XLSX for a ".xlsx" name and CSV otherwise. It reports the destination in the status bar, and a file that cannot be written ends in MensErro. sbtExportarClick only asks for the file and calls ExportQuote. That lets a test call QuoteTable or ExportQuote directly without a dialog. The mnuExportar action should click the button only when it is enabled, as the print entry does. Both should be enabled with quoteShown, the same as sbtImprimir and unlike sbtGrafico's number check. The buttons and actions get built in BuildForm using the base form's AddFormShortcut, so Ctrl+E works anywhere in the form.

Edge cases: options that are hidden must be skipped. The subgroup grid has to reflect the scenario button that is down, not a default. Numbers should not be reformatted. An unwritable path must show an error and not fail silently. Tests should cover the layout of QuoteTable for a loaded quote, including titles, ordering and hidden options. They should also check that the format follows the extension and that the enabled state follows the dataset.